A single-digit day or head count is read digit by digit today. "5月1日" comes out as 5ガツ1ニチ instead of 5ガツツイタチ, and "1人" or "2人" get ニン instead of ヒトリ or フタリ. These are very common and the wrong readings are obvious to any listener.

One-digit days inside a date (a number before 月 comes first) and one or two people should read as words, for both ASCII digits and kanji numerals, whatever the labels say. The exceptions are counts such as 1人前, numbers tied to a preceding number (二、三人, 1〜2人, 0.1人), and numbers after 第. Each part of the word should map back to its own source character: the digit's kana to the digit, the counter's kana to the counter.

Right now `digit_rules` tries `day_rule` only when the digit run is at least two long. `numeral_day_rule` likewise requires `digits >= 2`. So a lone digit before 日 or 人 never reaches the day table and falls through to the counter reading and the labels. When `day_rule` does fire and the reading is not `digits_kept`, it writes the whole reading at `units_[i].source_offset`. The counter unit gets nothing of its own, so kana_to_source cannot point the tail of a word like ツイタチ at 日.

I won't just lower the threshold in `day_rule`. A lone 日 really is ambiguous: 5日 can be "five days" or "the fifth", and only context settles it. I'll add a one-digit path with its own inputs. The first is whether the number sits in a date, meaning 月 right before it with a numeral run before that. The second is whether it is bound to what precedes it, meaning 第, or a joining sign (decimal point, list comma, 、, ・, a wave dash or hyphen) that itself follows a numeral run. The third is the character after the counter, so 1人前 and 1人称 stay counts read ニン with digits kept. The reading lookup lives with the counter tables as `one_digit_day_reading`. The walk only gathers that context and hands it over. Both `digit_rules` (for `run == 1`) and `numeral_day_rule` (for `digits == 1`) call into it.

Both paths end the same way, so I'll split the emitting half of `day_rule` into `emit_day`. In the word case it writes the digit's part at the number's offset and the reading's `on_counter` part at the counter's offset. For multi-digit day words that go through the same branch, `on_counter` is probably empty. I need to confirm `emit` does nothing harmful with an empty string. The header also needs the new declarations and the counters include for the reading type.

There are edge cases to get right. A 日 with digit 0, outside a date, or bound to a previous number gives no reading, so the labels decide as before. A 人 that is bound, or has digit 0 or 3 and above, reads ニン with the digits kept, not a word. A comma after a non-numeral, as in は、2人, must not count as binding. That is why the joining sign only binds when a numeral run comes before it. `bound_to_previous` must guard against i being 0 or 1 before it looks back.

For tests, I'll use a table test of `one_digit_day_reading` covering date versus alone, bound, digit 0, and the 前/称/で followers. Pipeline cases should cover 5月1日 and 五月一日 reading ツイタチ, a bare 1日 staying 1ニチ, 1人 and 一人 as ヒトリ, 3人, 1人前, 2、3人, 0.1人, 第1人, and は、2人 giving フタリ. I'll also pin kana_to_source for 5月1日 as 0,1,1,2,2,3,3, so ツイ points at the digit and タチ at 日.